When SIGINT or SIGTERM reaches `triotdt import`, the program is simply killed by the signal and prints nothing. Other commands instead stop, explain what happened, and exit with status 128 plus the signal. An interrupted import should do the same: say it was interrupted by which signal, exit with that status, and leave none of its files behind.

Right now `stopsOnInterruption` covers only merge and the non-plan analyse, so import gets `releaseInterruptions()`. While it writes, `HeldInterruptions` installs the handler only where the action was the default and unblocked. Its destructor re-raises the signal, so the `WritingInterrupted` catch in `reportFailure` is never reached. A signal that was deferred at start is released before any handler exists, and it kills the program silently. I want import to take the same route as the other commands: `catchInterruptions()`, polling with a plain `stopIfInterrupted()` that throws `Interrupted`, and reporting with the prefix plus "; none of its files was written". I also want status 128 plus the signal. The shard plan creates no file, so it keeps ending at once.

One difference from the other commands is that a second signal must not end the import. With `SA_RESETHAND` the default action would come back, and a second Ctrl-C could leave half-written files. So `catchInterruptions` takes a `SecondSignal` choice, and import uses `changesNothing`. The old hold skipped ignored signals, and I still need to check how `catchInterruptions` treats those. The test should set SIGTERM pending before start and check the exact stderr line, the status 128 + SIGTERM, and that no output exists.